Hash table lookups need to get cheaper: computing each bucket with a division, and sending a plain find through the remove path, cost time on hot paths. Whatever faster method replaces them must stay exact. Every key must land in the bucket given by its hash modulo the bucket count, for every 32-bit hash and every bucket count, including one bucket. A lookup must still hash once and compare nodes from the head of the chain until the first match, so the newest equal key wins. Today no test checks either property, so an off-by-one bucket or an extra hash call would go unnoticed.

Right now `chainof` picks `&buckets[hash_func(key) % nbuckets]`. `s_find` goes through `find_and_remove` with remove set to 0, which walks the chain and calls `comp_func` until it returns 0. I want to replace the modulo with a multiply by a precomputed reciprocal followed by a 128-bit high product, and give `s_find` its own walk that prefetches the next node. Both changes can break the table in ways the current tests would probably miss. A reciprocal that is off by one near the top of the 32-bit range still puts a key in some bucket, and find and remove keep agreeing with each other because they use the same wrong bucket. A bucket that is internally consistent but wrong is invisible through `s_find` alone.

So the test has to observe placement from outside. I can do that with the order of `process_and_kill`. I expect it to visit buckets in index order, newest entry first within each bucket, since `add` pushes at the head; I should confirm that against `process_and_kill` itself. I build the expected sequence by walking buckets 0 to nb-1 and keys in reverse, keeping those whose key mod nb equals the bucket, and compare pointers. Making the keys their own hash values turns that order into a direct check of the modulo. I prefer this to exposing `chainof`, because it tests real behaviour and needs no hook.

The edge cases are where a reciprocal trick tends to fail. The bucket counts are 1, where the reciprocal wraps to 0 and must still give bucket 0, then 2, 3, 7, 1000, and 65521. The keys are 0, 1, nb-1, nb, 2nb+1, 0xFFFFFFFF, 0xFFFFFFFE and 0x80000000. On top of those go 40 keys from a fixed-seed LCG, with the seed reported through SCOPED_TRACE.

For the lookup, a logging subclass records each `hash_func` and `comp_func` call. I probe with the oldest key. The expected log is one hash, then one comparison per node of that bucket from newest to oldest, cut off after the first node equal to the probe. That cut-off matters because duplicates occur: with one bucket, nb-1 equals 0 and nb equals 1. The pointer returned must belong to the newest equal key. This pins down that the new walk neither hashes twice nor skips or repeats a comparison, and that the prefetch changes nothing observable. The test needs `std::find` to compute the cut-off, so the file also has to include `<algorithm>`.